Interval percentile levels (L10, L50, L90) are kept as ready-made text rather than as numbers. Every place that needs the value has to parse it back: the JSON output turns the text into a number again, and the period assessment does the same for L90. An empty string stands for "no level", which is easy to confuse with a real value. I want these levels held as optional numbers and worded only when shown, using the report's resolution mode, with a dash or null where there is none. The series window, text and JSON outputs should show the same figures as they do now. While touching these files, bring their formatting and include order into line with the project style.

Today `IntervalLevel` carries `l10`, `l50` and `l90` as `QString`. In `fillIntervals` the series window writes each one straight into its cell and puts a "-" in its place when the string is empty. The text output does the same through a small `dashed` lambda. The JSON writer's `classNumber` calls `toDouble()` on the text and writes `null` when it is empty. The assessment gets its L90 from `lnTextOf`, checks for an empty string, and then converts the text to a double. So a number becomes text and then a number again in several places.

The cause is that the value is worded at the point where it is computed. Wording depends on the distribution's resolution mode, so whoever computes the level has to know how it will be shown. Everyone downstream then has to undo that. I change the three fields to `std::optional<double>`. The assessment calls `lnLevelOf`, which returns the optional level directly. Display code calls `lnLevelText(*v, mode)`. An absent level is now an empty optional, not an empty string.

One alternative is to keep the strings and just add a parsed copy next to them. That leaves two sources of truth that can drift apart. Another is to keep `dashed` as a text-to-text helper. That fixes none of the parsing. I go with optional numbers. The mode for wording comes from `report().statistics.distribution.mode` in the window and `r.statistics.distribution.mode` in the text output. Each cell lambda captures that mode by value once, so the loop does not look it up again for every row. The JSON writer needs no mode, because it always uses `fixed2`, as it did before.

Edge cases: an interval with no levels must still show "-" in the window and text output and `null` in JSON. Gap rows already take their own path. The assessment still asks for the 90th percentile at `ResolutionMode::Tenth` with the same tenths and count, so its L90 should not change. The only difference is that it no longer goes through text. Some of the window's other columns keep coming from `intervalCsvFields`. Whether that function words L10/L50/L90 itself, and so needs the mode too, still needs a look. So does the code that fills the intervals in the first place, and any other reader of these fields.

Most of the rest of this file, and of the files around it, is a formatting pass. I bring include order and line wrapping to the project's formatter style. That covers the lambda handed to `QThreadPool`, the report builder's returned lambda, the `makeTable` calls, the tab tooltip and several wrapped calls. None of this changes behaviour. Keeping the layout uniform means the next real change is not mixed in with reformatting.

Tests should check that the L10/L50/L90 cells in the window and the text output read exactly as before for both resolution modes. They should check that a missing level gives "-" in the window and text output, and `null` in JSON with the same two decimals as before for present ones. They should also check that the assessment's L90 matches the earlier value for a known set of readings, including a period with no readings, where L90 stays unset.